The spectrum analyser's demodulation menu names the current modulation type on its type key using its own private table of string ids, indexed by the type's offset from AM. This duplicates the names the measurement readouts already use, so the two places can drift apart. The key should show the same demodulation type name that the readouts show, taken from one shared source.

Today ShowDemodMenu forces an out-of-range type to kTypeWideFm. It then builds the type key caption from kDemodTypeLabel, a newline, and LoadResString(kTypeNames[type - kTypeAm]). kTypeNames is a five-entry array of resource ids that lives only in this file. Its order has to match the modulation enum exactly, and the measurement screens probably keep their own mapping from type to name. If a type is added or the ids change in one place but not the other, the menu and the readouts will name the same demodulation differently. The arithmetic index is also silently tied to kTypeAm being the first value.

I will have this menu call readout_texts::DemodTypeName(type), which comes from screens/measurement/readout_texts.h, and delete kTypeNames here. This is better than keeping the local table and simply checking it against the other one, because it leaves a single mapping. The caption layout stays the same: the label, a newline, then the name. The type-clamping logic before it also stays. I still need to confirm that DemodTypeName returns a text that concatenates with LoadResString's result, and that it covers every value the clamping lets through. A test should open the demod menu for each modulation type and check that the key's second line equals the name the readout shows for that type.